The pop-up menu still misreads fast input when the window is framed or moved. Clicks that arrive faster than a frame, such as a click on an entry followed at once by a click on a rod, or a quick double click while the menu is open, are read by the menu's state when they came off the wire, not when freeglut handles them. A right press outside an open menu should close it and open it anew there, as it does in a window at the screen's corner. No fix should apply where freeglut already reads positions correctly.

Today the mend sits in Xlib's wire-to-event conversion. I wrap the ButtonPress and ButtonRelease converters with XESetWireToEvent, and XInput's cookie converter with XESetWireToEventCookie. While menuInUse is set, I copy the root position over the window position of any button event on programWindow. Presses and releases are treated the same. The bug freeglut has, reading a window position against the menu's screen position, is fixed for slow input.

The flaw is timing. Xlib converts events when it reads them from the connection, and it can read a whole burst before freeglut handles the first event. If a click on an entry and a click on a rod arrive together, both are converted while the menu is still open, so the rod click carries screen coordinates after the menu has closed and picks the wrong thing. The opposite can happen too. The menu's state has to be read at the moment freeglut takes the event. Press handling is also wrong. Giving a press its screen position makes freeglut read it against the menu. A right press outside the menu should close it and reopen it at the pointer. With screen coordinates it probably lands outside the window instead, so nothing reopens.

freeglut takes one event with XNextEvent and handles it before taking the next. So I define XNextEvent in the program and forward to Xlib's own through dlsym(RTLD_NEXT). The program's definition comes before Xlib's for the libraries it loads, so freeglut's calls reach mine. As I read freeglut, XInput 2 buttons reach its handler as core events that it puts back on the queue, so they pass through here too. That lets me drop both converter hooks, along with Xlibint.h and XInput2.h. I still need to check that against the freeglut versions we build with.

While the menu is open, a release gets its root position, as before. A press on the program's window can't be over the menu, because X gives such a press to the menu's own window. So I move the press to FAR_OUTSIDE, which freeglut reads as outside both the menu and the window: the menu closes and nothing is chosen. If that press used the button that opened the menu, I also put an unchanged copy back with XPutBackEvent. freeglut handles it after the menu has closed and opens the menu anew there. To learn that button, I record lastPressButton on presses handled while the menu is closed, and copy it to menuButton when menuStatus reports GLUT_MENU_IN_USE. The press I put back must not be mended again, so isReopenPress matches it by serial, time, button and position, and clears reopenPending.

The mend should only apply where freeglut needs it. I include GL/freeglut.h for GLUT_VERSION and turn the mend on only when glutGet reports a version up to 30800. Enabling it means setting programWindow and registering the status callback. When programWindow is 0, my XNextEvent just forwards. The class hint is still set whatever the version. The guard against a second call now checks programWindow rather than pressToEvent.

The test should send input as one burst through xdotool, so the helper needs sendInput and toScreen. It should check three things. A right press outside an open menu reopens it exactly at that screen point. An entry click followed at once by a rod click runs "MOVER BARRAS" and then picks rod 3, whose name is 5. A double click 1 ms apart on a rod, with the menu open, closes the menu and picks once. The console should show the pick exactly twice in total. It should also run with the window placed away from the corner.